Tests that check a fatal error currently repeat the same pattern: expect the fake platform's termination, then check that exactly one alert was recorded with the expected text. This is verbose and tied to the fake platform. Each fatal-path test should state only the call and the expected message.

Today the report buffer test calls FlushWriteBuffer and expects test::FakePlatform::Terminated to be thrown. It then asserts that platform.alerts holds one entry and compares it to "FSWrite error: WriteGameStats  Couldn't write to file." Other tests repeat this, sometimes as a hand-written try/catch that also checks the status is 1. Fatal alerts are probably being reworked so that ErrorAlert and CreateScoringDrive no longer take a platform. In that case the alert list on the fake platform stops being the place to look.

I want one helper, test::FatalMessage, in support/fatal_alert.h. It takes a lambda, runs it, and returns the message the fatal path raised, so each test compares a single string. That is better than keeping EXPECT_THROW plus the alerts check, because it no longer depends on the platform at all. The helper should still fail the test if the lambda returns normally, so a missed error can't pass. It should also keep the guarantee that exactly one fatal message is produced. In this file I only need the include and the rewritten assertion, with the message text unchanged.